Nothing checks how the MP3 decoder behaves on damaged input against real encoder output. A CRC-protected stream with one corrupted frame should report that frame as a CRC error and conceal it at a believable level. With CRC checking turned off, the same frame should decode normally. A stream cut in the middle of the bit reservoir should first report that it needs more data, then recover and decode most of the remaining frames. Separately, the VBRI-precedence test never puts a Xing tag where one could actually be found, so it does not prove that precedence.

The peer tests already generate audio with sox and lame and compare against outside tools. None of them damages a stream. Error concealment and bit-reservoir underflow are exactly where a decoder tends to go quiet, blow up, or stall, and only a real stream exercises them. A hand-built frame from the unit-test helpers has no meaningful main data, so it is not enough here.

I will make a 4-second mono sine sweep and encode it with lame at 64 kbit/s with CRC protection (-p) and no Xing tag (-t). Every frame then starts with a plain header. I walk the frame starts using the fixed size 64000/8*1152/44100 plus the padding bit, and assert that each one begins with 0xFF, so a wrong assumption fails loudly instead of shifting the offsets. The CRC sits right after the 4-byte header, so flipping byte +4 of frame 60 breaks the check without touching the side info. I expect frame 59 to be SSC_OK and frame 60 to be SSC_INFO_CRC_ERROR. For concealment I compare the RMS of frame 60's 1152 samples with frame 58's and allow a factor of 4 either way. That is loose enough to accept repetition or interpolation, but it rejects silence and garbage. This relies on statuses and PCM being indexed one-to-one by frame, which is probably how decode_stream collects them. I then decode again with the third argument set, which I take to be the switch that skips CRC checking, and expect frame 60 to come back SSC_OK.

For the cut stream, I read main_data_begin from the first nine bits after the CRC, at offsets 6 and 7. I choose the first frame from index 30 onward where it is nonzero, because that frame's main data lie before the cut. Decoding from there should give SSC_SYNC_NEED_DATA for the first frame rather than a decode from stale or empty reservoir bytes. The decoder must still recover, so I require more than a third of the original frame count to come back SSC_OK. That is loose on purpose, since the exact recovery point depends on lame's reservoir use. I also assert a cut was found at all, so the test cannot pass trivially.

The VBRI test in the info unit tests needs fixing too. Its decoy Xing sat at offset 200, which it itself calls "not at a Xing offset", so it never competed with VBRI. For the default mono frame a Xing header belongs at 21, so I put "Xing" there with a frames-present flag and a frame count of 999. I drop the stray mode assignment and the offset-200 write. Now the existing expectations only hold if VBRI really wins.